Pairing names and activity details come from clients and are printed to the console exactly as sent. A name containing control characters, such as an escape sequence that clears the screen, acts on the user's terminal. Such characters should appear as visible placeholders instead.

Today `curly` just wraps text in curly quotes, and `listClients`, `listRequests` and `record` concatenate `client.name`, `request.name`, `entry.client` and `entry.detail` straight into `print`. A client can send ESC or other bytes below 0x20 (or 0x7f), and the terminal interprets them. I want one helper that replaces each such byte with "?" and runs at every place client text reaches the console. That means inside `curly`, which covers the pairing prompt, plus the three direct prints. Replacing is better than stripping because the user can still see that something odd was sent. Only bytes below 0x20 and 0x7f are touched, so bytes of 0x80 and above pass through and UTF-8 names survive.

Separately, `idleLimit` trusts `autoLockMinutes` from the stored payload, which another program may have set to anything. I'll clamp it to 0 through 1000000 minutes so the timer math stays sane. The test should POST a pair request named "Evil" plus ESC and "[2J". It should expect the prompt to read from “Evil?[2J” (agent), and check that the console output contains no ESC byte at all.